The two switch statements in the main window code, OnCommand and MainWindowEvents, put their case labels at the same depth as the switch keyword. Elsewhere in the project, case labels are probably indented one level inside the switch. The mismatch makes these handlers harder to scan and adds noise to later changes when someone reformats them by hand. Please bring both switches in line with the indentation style used elsewhere. Behavior must not change at all. Only the layout should differ.

Right now OnCommand dispatches on the control identifier. The option checkboxes and frames (IDC_RENAME_ALWAYS, IDC_RENAME_ON_CONFLICT, IDC_CREATE_UNDO, IDC_OPTIONS_FRAME, IDC_UNDO_FRAME) all fall through to a bare break. IDC_HELP and IDC_GO act only when IsClickOrDoubleClick(code) holds. IDC_CLOSE calls DlgFinish unconditionally. MainWindowEvents routes WM_TIMER (filtered on ID_BUSY_TIMER), WM_COMMAND and WM_DESTROY, then returns 0. All of this works. The only issue is that the case labels sit flush with the switch, which probably differs from how the rest of the code is written.

I'm going to indent each case label one level under its switch and push each case body one level further, keeping the trailing comment on the options break. I could instead reformat the whole file or tune a formatter configuration. That would touch lines unrelated to these two switches and make review harder, so I'm limiting the work to these two switches.

The main edge case is the fall-through group for the option controls. It has to stay a contiguous run of labels ending in a single break, and every other case must keep its own break so no new fall-through appears. The token sequence should be identical before and after. No test needs to change: a build and a quick check that Help, Go, Close and the busy timer still respond the same way is enough. Any other switches in the project that use the flush style still need a look if consistency is the aim.